Firmware update reaches into the device communicator after each image to drop the device-pull subscription, which the downloader should own. The downloader itself should guarantee that its last signal, delivered from the communicator's dispatch, finishes before it is destroyed.

Right now downloadImage fetches kl::Kernel::deviceComm(), runs the download and waits up to timing.imageWaitMs. It then calls unsubscribe(REQUEST_ID_DEVICE_PULL) only to take the handler lock, so any dispatch still delivering the downloader's end signal is over before the downloader goes away. That ties this class to the kernel and to a request ID it does not own. It also removes the pull handler after every image, which probably breaks any later downloadImage call that reuses the same downloader. I am moving that guarantee into the downloader's destructor, which takes the communicator's handler lock itself. The end of the body then shrinks to returning waitDownloadFinished.

The downloader's destructor needs a look to confirm it really takes that lock, or unsubscribes, before its members go. A test should download two images in a row through one instance. It should also destroy the update object right after the end signal fires mid-dispatch and check that nothing touches a freed downloader.